The helper that turns a text into the code page 850 bytes for the results fields is named `resultados::texto`, the same as the text type. Call sites like `resultados::texto(tipo == 1 ? texto(...) : texto(...))` read as constructing a text, not converting one. I want a name that says what it returns, with the same bytes as before.

Today the helper is `inline std::string texto(lousa::texto t)`, which returns `std::string(t.bytes)`. Because a function named `texto` lives in namespace `resultados`, it hides the type of the same name there, so the helper itself has to spell out `lousa::texto`. At call sites the conversion and the type look identical, and the qui-quadrado call nests one inside the other. I'll rename it to `em_bytes` and update the comment's example. Its parameter can then use plain `texto`. I'm keeping an explicit call rather than adding an implicit conversion to `std::string`, because I want the code page choice visible wherever a field is filled. Every application that fills `.h0`, `.nome`, curve names or sample labels needs the new name: the runs test, Spearman, Mann-Whitney, t pareado, regression and the others. Plain ASCII literals like "Z" or "Curva exponencial" stay as they are.

Behaviour should not change, so a test should pin down that `em_bytes("correlação nula"_t)` gives exactly the code page 850 bytes the old helper produced, accents included. It should also check that each statistic's `h0` reaches the listeners unchanged. The same header also raises the listener array in the channel from 2 to 4 slots. That belongs with the new distribution pictures rather than the rename, so it probably deserves its own check that registering more than two listeners works.